`lumaframer pack` only looks for the player program (`lumaframer.scr`) right beside itself. In a native build, for example on Linux, the player is a Windows program built in a separate build tree, so pack fails unless `--player FILE` is given every time. Pack should also find the player in a Windows build (64-bit or 32-bit) that sits beside its own build tree, and in an installed location. When nothing is found, the error should list every place it looked. `pack --help` should list the same places, so users know where the player is expected.

Today `RunPack` handles a missing `--player` in one way: it takes `SelfExecutable().parent_path() / "lumaframer.scr"`, and if that is not a regular file it prints one line naming that path, suggests `--player FILE`, and returns `kExitFailure`. That fits a Windows build, where the player is built next to the tools. It does not fit a native tools build whose player lives in a sibling tree such as `build/win64/tools`. The help text also says only "beside this command", which is now too narrow.

I want one ordered list of candidate paths worked out from the executable's own location: its own build directory, the win64 and win32 sibling builds, and a share-style installed path. I'll put that list in a helper of its own, next to a "first existing file" helper, so the search and the help text use exactly the same list. I build the list before parsing and put it into the CLI footer under "Without --player, the player program is the first of:". The error then lists each candidate on its own line after "no player program found; looked for:". An explicit `--player` still wins and skips the search. I could use an environment variable or always require `--player`, but deriving the places from the binary's location keeps pack working with no setup in a normal build.

The existing failure test only checks the missing-player message when no `lumaframer.scr` sits beside the real executable, so whether it runs depends on how the tree was built. I'd rather drop that guard. I'll copy the command into `dir_/build/native/tools`, a tree the test controls, and give `Run` an optional command path that defaults to `LF_LUMAFRAMER_EXE`. The copy probably runs on its own, but I should check that it needs no shared libraries next to the original.

The new test should pin down three things. Pack from the copy exits 1, names native, win64, win32 and share along with the `--player FILE` hint, and writes no `out.scr`. `pack --help` exits 0 and prints the footer mentioning win64. After a small stub with an MZ header is placed at `build/win64/tools/lumaframer.scr`, the same pack exits 0 and produces `out.scr`.